The geometry routines for axes and vectors should do arithmetic only and never open message boxes. Today the vector normalisation routine shows the null-vector error itself, which ties it to the user interface and makes it awkward to reuse or test. Each action should decide what to tell the user. Error boxes should be shown one consistent way, and the messages header should move to its new location.

In this file, the normal and polar-angle calculation currently calls normalize_vector(n, ui). On a zero-length vector, that routine shows msg::null_vector itself and returns false. Three atoms on one line give a null normal, so this is a real path: the action writes the "normal vector" line, the box appears, and the "normalized" line is skipped. I am removing the services parameter from normalize_vector so the geometry code no longer depends on the UI. The message has to be raised on the action side. The helper normalize_or_tell(ui, n) does both steps, and I take it from the axis-question header. The behaviour should stay the same: the same message, the same false return, and still no second line. The other error boxes here, the missing Cartesian cell line and the wrong data format, are spelled out with program_name, the error icon and an OK button. show_error covers that, as it does in the sibling Euler and orthogonalize files, so I use it here too.

The messages header moves from app/ to actions/, so the include changes with it. I should check any other callers of normalize_vector(…, ui) across the project, since the signature change breaks them. A test should pin down collinear input: the normal line is written, the null-vector error is reported exactly once, and no normalized line follows. It should also check that fewer than three atoms still reports the wrong data format.